The same search settings go by different names depending on where they are read. The command-line options call them subfolders, excludeFolders and excludeExtensions. The condition file uses cbKai, folEx, escExt, dirFrom and dirTo, and the settings file uses dirKai, pickupFolder and escExt. The walk filter already says includeSubfolders, excludedSubfolders and excludedExtensions. Give every layer one shared set of names so the mapping between them is obvious and harder to get wrong.

Today `resolveJob` joins three vocabularies in a single expression, for example `o.subfolders.value_or(conditions ? conditions->cbKai : job.settings.dirKai)`, and assigns the result to `job.filter.includeSubfolders`. Nothing in those names shows that they are the same setting. The walk filter's words (`includeSubfolders`, `excludedSubfolders`, `excludedExtensions`) are already the clearest ones, and the search that the stored-options test passes to `conditionsOf` already uses `excludedSubfolders`. So I am adopting those names everywhere rather than inventing new ones. I am also renaming `pickupFolder` to `perFolder`, which matches the CLI's `--per-folder`, and `dirFrom`/`dirTo` to `source`/`destination`. I am keeping `dirAbs` and `addDriveLetter` for now. While I'm in the parser, I'm dropping its private `subfolderEntry` and calling `subfolderEntryOf` from the walk rules header instead, so that "tmp", "/tmp" and "tmp/" are normalised the same way the walk reads them. I still need to check that its behaviour matches the deleted helper.

The change is otherwise purely a rename. Options parsing, condition-file round-trips and the settings store have to behave exactly as before, including the on-disk keys. Only the C++ members change; if serialization used the member names as keys, that would break existing files, so I'll check the read/write code. In this test file, `ReadsEveryOption` and `DefaultsLeaveTheSettingsFileToDecide` should keep asserting the same values and the same unset defaults, now under `includeSubfolders`, `excludedSubfolders` and `excludedExtensions`. `warnOfUnmetExclusions` also needs the new names.